The Downloads screen lists and moves user folders to the trash when a user-dirs.dirs setting places them inside Downloads. Examples are the public share, the templates folder (even under an escaped name with quotes), or music sitting deeper inside some folder there. The large-folder screen already treats these folders as protected. The Downloads screen should do the same: leave them out of the list, leave them out of the count, and refuse to move them with the usual protected-path message. Other entries should still be listed and moved. Without this, one click in Downloads can trash a user's real folders.

The Downloads scanner takes its root from the XDG download setting, which here is a Chinese-named folder under home. It then probably lists each top-level entry there as a candidate, without asking whether an entry is, or holds, another configured user folder. If the public share or templates folder points inside Downloads, it shows up as ordinary downloaded stuff. So does an ordinary folder whose subfolder is the music folder. A move request for any of them goes through. The large-folder screen answers the same question differently: it calls such folders protected. That disagreement is the problem.

I don't want a Downloads-only list of names to skip. Names like "Public" or "Templates" are localised and renamed freely, and the real locations live only in user-dirs.dirs. The large-folder screen already has a rule for what counts as a protected folder. Downloads should reach the same answer from the same source rather than grow a second rule that drifts. The caches and leftovers scanners need the same treatment, so the result holds across every screen. The refusal text should be the shared protected-path message, "路径位于受保护目录：" followed by the path, so the user sees one wording everywhere.

Several edge cases matter. The setting file escapes quotes inside values, so a templates folder named with embedded double quotes must resolve to the real directory. Otherwise the protection silently misses it. A user folder nested below a Downloads entry, like holder/music, has to protect the top-level entry holder. Trashing the parent would take the child with it. The download root itself is configured in the same file, and the check must not mistake it for a protected entry that hides everything. The protection should also apply twice. The scan should leave these folders out. The move path should refuse them again even when asked directly, because a stale list or a scripted request can still name them.

For the listing, I'm dropping protected entries entirely rather than showing them flagged. In the test, the scan result should hold exactly the plain file and the unrelated photos folder. The count should be two, so totals don't include bytes the user can't remove. The caches and leftovers screens instead show such items marked protected. For Downloads, leaving them out seems the clearer answer.

The test writes a user-dirs.dirs into the fixture config home. It sets the download dir, a public share and a quoted templates folder inside it, and a music folder under a holder subfolder. It then plants files in each, plus setup.zip and a photos folder. It first confirms that downloadsRoot resolves to the configured folder, so any later failure is about protection and not root discovery.

Next, the test checks that the sorted listed paths equal photos and setup.zip, with a count of two. It asks to trash the share, templates, holder and the plain file, in that order, and expects four results. The first three should fail with the protected message carrying their own path, and the fourth should succeed. All three folders must still exist on disk. Finally, LargeFolderScanner::isProtectedFolder should return true for each of them. That pins the agreement between the two screens rather than just this screen's behaviour.